The data-folder tests are longer and less dependable than they should be. Each one builds its own course, copies the question bank and opens SQLite by hand. The same code also sits in the other test files. The test that kills an upgrade partway through picks its moment at random with no way to repeat a failing run. Its timing also counts the child process's own start-up. The check that Qt speaks Italian sits here, apart from the program's start. The tests should be short and share their setup, and a failed kill run should be replayable.

The file repeats work the shared test support should do. The `Course` constructor links the staged pictures and installs the database itself, which duplicates `WorkFolder`. `scalar` and `addResults` each open a named `QSqlDatabase` connection and remove it afterwards. The loop that copies the question bank appears twice, and the mkdb test has a third copy. My plan is to give the support code one routine that installs a course into a folder, one that copies the bank, and one that runs a list of SQL statements on a file and returns a value. Then `Course` and `scalar` each become a line or two, and `addResults` a short loop. `WorkFolder` will also use the install routine, and it skips the database when no bank is given. That lets me drop the QSql and QStandardPaths includes here.

`olderBank` currently reads domande1, finds the first "set: " line and retitles it. That is fragile text surgery on a file the test does not own. It is simpler to overwrite domande1 with a single set, "SERIE DI PRIMA", holding ten statements with alternating F and V answers. The tests only check that first title, and the kill test counts domande7, which this leaves alone. `addResults` will inline its values into the SQL instead of binding them. The names and scores are generated by the test, so no quoting problem arises.

`theFirstStartCopiesTheCourse` repeats what the upgrade test's first `prepareDataPlaces` already does. I will fold its path checks into that test right after the first start: the writable copy, the case-insensitive picture lookup, pictures read from the course folder, and `Database::open` landing on the copy. The old assertion that the opened path differs from the course's database is implied by the equality with the copy under home. `whereTheResultsGo` will describe each row by folder names and write the config text itself. The manual switch of the current directory becomes a `WorkFolder` with no data, which probably restores the previous directory when it goes out of scope. I still need to confirm that. The `qtSpeaksItalian` check moves into the shell test's start-up test, where `app::startUp` is actually exercised.

The kill test needs the most care. Right now the clock starts before `child.start`, so `whole` includes process start-up. The random wait between `whole / 4` and `whole * 3 / 4` can then fire before the upgrade has even begun. The child will print and flush "ready" just before `refreshCourse`. The parent waits for that, up to 20000 ms, and only then starts the clock, so the window lands inside the upgrade itself. The seed comes from the environment if set, otherwise from the global generator, and it is logged with `qInfo` so a failure can be replayed. Because the window is now meaningful, two rounds are enough: one whole run to measure and one killed.

The child entry point moves behind a shared main macro. I have to check that the macro still dispatches on the flag with the same argument count and still builds a `QApplication` for the tests. The `Trap` scope also changes: one trap will cover the whole round rather than the first prepare plus a second trap for the finishing one.

The tests should still pin down several things. The first start makes the copy and resolves paths to it. An upgrade brings the new course while keeping all 250 results and leaving exactly one dated backup that holds the old course. A repeat start with the same course makes no new backup. A killed upgrade leaves the old or the new course, never a mixture, and a later start completes it with the 100 results intact. `cutShort > 0` must still hold.